Setting a filter's coefficients on the audio thread still costs an out-of-line call. The engine runs about a dozen filters per sample, and copying a left filter's coefficients to its right twin goes through JUCE's IIRCoefficients assignment, which JUCE compiles out of line in its module. Make this per-sample setup fully inlinable. It must give the same coefficients and the same filter output as now.

EngineFilter already exists so the per-sample step can be inlined. Its setCoefficientsOnAudioThread still assigns a whole juce::IIRCoefficients, though, and that copy is out of line in JUCE. setPair makes it worse: it sets the left filter, then feeds left.getCoefficients() to the right one. That means another copy of the set, plus the out-of-line assignment again. For a five-float array, that is a function call on every filter at every sample for no reason. My plan is a private helper that copies the five floats with std::copy straight into coefficients.coefficients and sets active, the same as before. I will also add takeCoefficientsOf, so setPair copies from the left filter's array directly instead of building a temporary through getCoefficients. Reading other.coefficients is fine because both are EngineFilter. I keep the existing comment about why the lock is avoided. This needs <algorithm> and <iterator>.

The arithmetic does not change. The same floats land in the same slots, and active is still set to true. It is worth checking that IIRCoefficients holds nothing but the float[5] array, so that copying the array loses nothing. A test should run a pair set through setPair alongside filters set the old way, and check that the outputs match sample for sample.